Converting pictures to JPG, resizing images, making thumbnails and making missing thumbnails during site generation all scale pictures ahead on worker threads. Yet each pass hand-writes its own loop around the look-ahead machinery: begin the window, plan a job, take a prepared result or fall back, then note the write. The four copies are already drifting apart in small ways and are easy to get wrong. I want every pass to share one way of running "prepare later pictures on workers, write and report in list order". The conversion pass should behave exactly as it does now.

Today ConvertPictures builds a ScaleAhead with WorkerCount(threads) and runs its own for-loop over names. In each iteration it calls ahead.begin with a plan lambda that wraps Conversion into a ScaleAhead::Job. It then calls ahead.take with source, target and recipe(), recomputes c.jpeg() on the calling thread if no prepared result matches, writes the file, calls ahead.wrote(target) and breaks if an abort is requested. Conversion splits its identity across recipe() and jpeg(), and the loop has to keep the two consistent with what it handed to the planner. The resize, thumbnail and generation passes repeat the same pattern.

My plan is to fold recipe and work into a single Conversion::job() that returns a PreparedJob holding source, target, recipe string and a callable taking Host&. The loop body then goes into a RunInListOrder callback that receives the index k and a Prepared handle and returns whether to continue. The body asks prepared.result(c.job()) for the bytes, so a prepared job is always matched against the same description the planner produced. It does not rebuild those details by hand. The conversion callable ignores the Host, which keeps the "touches no host" comment true for workers. The resize step's callable does use the host with ScaledJpegData(host, …), so the Host& parameter is needed.

Status, progress and processEvents stay before the result is fetched. Writing and recording clashes stay in order. The abort check turns into the callback's return value. Whatever RunInListOrder does about recording writes, which ahead.wrote did here, probably needs a look to make sure a later job that targets an already-written file is not reused stale. Tests should pin down that output and message order match a one-thread run, that an abort stops after the current picture, and that a shrink job and an own job with matching paths but different recipes are never confused.